The test harness launches the test host binary with the data folder as a bare positional argument. The host now expects the data folder to be given through a named command-line option, so spawned hosts in tests no longer receive their data folder. Tests should launch the host the way it now expects.

TestHostProcess builds an argv for posix_spawn holding the QUILLANE_TEST_HOST binary path, then the data folder string, then a terminating nullptr. The host's argument parsing has probably moved to named options, so a lone positional path is either ignored or rejected. The result is a host that starts without its data folder, or fails to start. The fix is to put the option name in front of the folder in argv and keep everything else about the spawn as it is.

argv is char*, so I use a local char array for the option literal. That avoids a const_cast on a string literal, and the array lives until posix_spawn returns. The nullptr terminator has to stay last. I should also check whether other test helpers or scripts start the host with a positional path. A test should confirm that a spawned host actually reads and writes inside the supplied data folder.